Our batch executor has no way to hand back the results of a SELECT with COMPUTE or COMPUTE BY. Clients such as ct-library programs expect to see a compute result after each group and at the end of the rows. Today they cannot read those aggregate rows at all, so Sybase-style reports that depend on COMPUTE break. The batch interface should give callers these results in order, with their columns and values.

Today the Batch interface in this header knows Message, Row, CmdSucceed, CmdFail, CmdDone, Status, Params and End. It has no kind for a COMPUTE clause's aggregates. A caller gets only the rows. I need a new result kind, Compute, that falls between a group's rows and the next group's rows and comes once per clause after the last row. Its columns come from a separate accessor pair, because Columns() and Row() describe the main row result and must stay valid for it. The accessors are ComputeColumns and ComputeRow, valid until the next Next. On the executor side, the row that breaks a group has already been read from sqlite3_step, so it has to be held back while the compute results go out. After them a fresh Row result starts with the same columns. CmdDone should still count the rows of every group together.

The header comment that lays out the per-statement result sequence has to describe this: where Compute results appear, that rows resume as a new Row result, and how the count works. It should also point to Compute.h. The ct-library layer needs to map the new kind to CS_COMPUTE_RESULT as a single-row result, and the test text dumper needs a case for it. Edge cases are `set fmtonly on`, where no compute should be emitted, plus cancellation and a statement error mid-rows, where the pending compute state must be dropped. Tests should pin the exact order for COMPUTE BY combined with a plain COMPUTE, and the final row count.